The grid library puts copied blocks on the clipboard under a MIME type it hard-codes itself, so every application using the library ends up with the same private block format. Each application should choose its own block format, and the library should fall back to plain text alone when none is set. The application's spreadsheet should keep round-tripping blocks.

Today this file's ClipboardText reads the block through the library constant SS_MIME_BLOCK, and TCustomFSpread::CopyDefault writes under it. The Qt clipboard hooks in the library do the same. That ties a private format name to the library instead of to the program using it. I am moving the name out of the library: the hooks will read a format that the application registers at run time, and they skip the block format entirely while that format is empty. Here, the application side uses its own constant, BlockClipFormat, in place of SS_MIME_BLOCK, on both the read and the write path. I keep it as a constant rather than calling the library's getter because this code writes the clipboard directly, not through the hooks. Probably BlockClipFormat belongs in fpSpread7.h in the trev namespace, since the fuzzer and the bench include that header to reach it.

Every test, fuzz target and bench that used SS_MIME_BLOCK, except the library view test, must switch over to BlockClipFormat. The startup code probably still needs a look, to make sure it registers the same name with the library, or the two sides will disagree. The library view test should register a test format and then clear it. With it cleared, a copy must leave text/plain as the only format.